The rule for which picture display checkboxes are enabled, and when the picture is hidden behind the hide panel, is written out twice. One copy is in the browsing window's picture-pane enabling and one is in the Disable checkbox handler. The two can drift apart. The rule should be kept in one place so both paths always behave the same.

Right now TBrowsing::EnablePicturePane reads CheckBoxDisable and CheckBoxAutosize and works out the rule itself. Autosize is enabled unless Disable is checked. Stretch and Center are enabled only when neither Disable nor Autosize is checked. PanelHidepicture is visible exactly when Disable is checked. TPicturePane::CheckBoxDisableClick repeats those same lines word for word. It also calls ShowCurrentPicture when Disable is off. The duplication is the whole problem: if someone adjusts one copy, the other keeps the old rule.

I'm putting the rule on TPicturePane as a static function that takes the Ui::TForm1 by reference. The pane owns the picture checkboxes, and TBrowsing can call it without needing a pane instance. I'm not routing through CheckBoxDisableClick because that would also trigger ShowCurrentPicture, which EnablePicturePane doesn't do. The handler keeps its own check of CheckBoxDisable for that step. TBrowsing then needs to include the picture_pane header. A test should pin down the four Disable/Autosize combinations and compare both call paths against the same expected enabled and visible states.